The ratio-table command accepts inputs it should turn away. It takes a --dxf path without checking that it is a usable file name. It can be pointed at the same file it reads its settings from. It accepts a text height or a latitude that the window would refuse. In those cases it either writes something broken or overwrites its own input. The command should refuse such inputs up front with a clear message, the same way the other commands are being made to, so that a bad run never leaves a damaged or clobbered file.

Right now the ratio-table runner takes --settings and --dxf as plain strings. Only --settings gets an existence check. The latitude goes straight into ShadowRatioTable and the text height, when --dxf is given, into drawing output. The only up-front validation is CheckLayerName. The other commands are getting the same treatment through the shared output helpers. That means a FileName() check on every output path option and on --settings, plus a CheckOutputs call that compares the input files with the output files before anything is read. I want ratio-table to behave the same way: add FileName() to --settings and --dxf, and call CheckOutputs({settings}, {dxf}) first thing in the runner.

For the values, I check the resolved text height with CheckTextHeight right after any --text-height override. That way a bad value from the settings file is caught as well as one from the command line. CheckSite needs numbers, but the latitude parts are text boxes. So I run it only after ShadowRatioTable returns without a NotANumber. At that point each ParseNumber is known to succeed and dereferencing it is fine; a comment should say so. Running the check earlier would mean parsing twice and making up a separate error for non-numbers. Both checks go through ThrowIfRefused, so the error path stays the one already used for layers.

Tests should cover these cases. --dxf equal to the --settings path is refused before anything is written. A file name the FileName() check rejects fails at parse time. A settings file with an unacceptable text height or latitude is refused. A non-numeric latitude still gives the "is not a number" message rather than a CheckSite error.